Today Load only fills the text box; the run keeps working in the folder it started in. If someone loads a set from another folder, Save, the recovery copy and the folder lock all still point at the old folder, so they write somewhere other than where the set lives. Starting Zbornik has the same gap. It cannot be pointed at a set's folder or file, and the folder's own texty.txt is never offered with its numbering. A Load from elsewhere should move the run to that folder. Start-up should accept a folder or file and offer or load its set.

Today N1Click does the whole Load inline. It reads the chosen file with readTextFile, bounding lines at kMaxLoadLine, and shows a progress box made lazily at the first piece. It shows the read error or the setContent refusal after resetting that box. Then it marks the text as known to entryState only when sameFile says it is the folder's texty.txt. Last, offerNumberingAfter asks whether numbering continues, using the strip tally's setCounts and loadedSetQuestions, and skips the question once the run has records of its own. Nothing here ever changes the folder the run works in, and start-up has no way to reach this flow at all.

Start-up is gaining a place argument, which is a folder or a file in one, and a chdir into that folder. When no recovery copy is offered, start-up either offers the folder's set or loads the named file. So the Load logic needs two callers. One is the menu. The other is the start, which can run before the window is shown. I don't want to copy the progress, error and numbering rules into a second lambda-heavy function. Instead I move the decisions into zbornik::loadFile and zbornik::offerFolderSet in LoadCommand. They talk to the window only through a LoadOperator: progress, ask, workIn and countsOf. They return a LoadOutcome holding a message and whether numbering was renumbered. sameFile probably moves there too, since startUp uses it to tell texty.txt from another file.

The window's side becomes a small WindowLoad class. It keeps the old progress behaviour. The box is made on the first progress call, so a refused file is one box with nothing over it. It is closed before any question or message. I add an asked_ flag so that a progress call arriving after a question cannot raise a fresh box over what follows. countsOf ignores the bytes and returns the strip tally's counts. As before, the tally has just read the whole text box, so its counts equal a re-read. showOutcome closes the progress box, shows the message if there is one, and updates the prize caption when renumbered. At start, offerFolderSet gets a workIn that returns false and empty counts. The run is already in that folder, and the shared code probably counts the set itself there. That needs a check.

Moving folders is the window's job through workIn, declared in the header. It takes the new folder's lock, moves the recovery copy, the Save target and the strip's folder line, and returns false with the operator told why when the run must stay. holdFolder gives the window the start's lock. ownLock_ covers a window that has none. The shared reading split also pulls overlongLineError out of readTextFile. The likely reason is that bytes read under a looser bound, such as texty.txt at start, can be checked against the text box's bound afterwards.

There are edge cases to keep. A cancel gives no message and changes nothing. A setContent refusal keeps the old text. Once records exist the numbering question is not asked. A Load from a folder already locked by another Zbornik must leave the text box and the run where they were, or at least say clearly what happened. Where exactly the shared code calls workIn relative to setContent still needs a look.

Tests should use a fake LoadOperator with no window. They should pin down that a cancelled read yields no message and no change, and that a read error or an overlong line yields the message. A refused workIn should leave entryState untouched. The question should be asked only with no records and at least one question, and a yes should set renumbered. A fake progress box should also show that asking happens with progress closed.